A conversion that sets picture adjustments such as brightness or saturation on a title needs the matching video filters to be available to the filter chain. At present nothing makes them available when the media libraries load. The adjustments should apply reliably to every converted title, and the conversion test should exercise them.

Today TMainForm::LoadMediaLibraries returns early once the encoder libraries are loaded, or reports a load error. PrepareDiscLibraries ends by loading the DVD plugin. Neither registers the eq and hue filters that the picture adjustments on a VideoFile depend on, so a chain asking for brightness or saturation probably fails to build or quietly drops them. I will register the native eq and hue filters in one helper. I'll call it after the encoder libraries load successfully, and also from the disc library path, so both entry points have the filters before a conversion starts. The early returns in LoadMediaLibraries have to become nested conditions so that the success path reaches the registration. The comment says "once per process", so I'm assuming the register calls tolerate being called twice; that needs a check in vf_eq and vf_hue.

In the two-title conversion test I'll set Brightness on one title and a negative Saturation on the other. The test then pins down that ConvertAndWait still succeeds and both outputs probe as playable files when those adjustments go through the chain.